The data generator writes a test data set of quest table, content, reward and memo files, but it never writes the prerequisites between quests. Anything that reads which quests must be done first has nothing to work on. The generator should also produce a prerequisite file with quests grouped in chains, some needing a second, earlier quest too. Existing generated files must stay exactly as they are for the same options, and the tool's summary should report how many prerequisite lines it wrote.

Today writeDataSet shuffles the stores with the set's own random sequence, then writes the table, content, reward and memo files. It returns Sizes with the four line counts and a byte total. To keep those four files byte-for-byte unchanged, I draw the chain choices only after everything else has consumed its random numbers. Interleaving the draws with quest generation would be simpler to read, but it would shift every later number. Quests fall into groups of kChainDepth. The first quest in each group needs nothing and gets no line. Every other quest needs the one just before it. When there are at least two earlier quests in the group, a one-in-five draw adds a second prerequisite picked from first to n-2, so it never duplicates n-1. Lines come from chainLine, which is probably defined in the new QuestChains header. The file goes to files::kChains.

Sizes gains a chainLines field placed before bytes. Every aggregate initialisation of Sizes therefore needs checking. The byte total deliberately still counts only the four files the window holds in memory. The main program's printf now reports the chain count separately. kChains joins the checklist entry list. A test should check that the four files are unchanged for a fixed seed, that group starters have no line, that every line names n-1, and that any extra prerequisite stays inside the group and is never n-1.